On Linux, opening a document that the desktop has no program for reports success instead of "No association for file extension" (31). The shell should report no association in that case, so callers get the same answer as on Windows. An opener that goes on running must still count as success.

LinuxShell::execute starts programs in their own session. It hands documents and folders to xdg-open without the parameters. The "no association" result 31 probably comes back today only when xdg-open itself cannot be found. When xdg-open runs but finds no program for the document, it exits at once with status 3, or 4 when the desktop's own opener knows none. That status is probably never looked at, so the caller gets a success code.

I will give xdg-open a short while to end. If it exits with 3 or 4 within that time, I return 31 with the usual description. If it is still running, which happens without a desktop because xdg-open stays while the program it started runs, I treat the open as a success. That is why I won't block until the child exits.

The wait should go through the project's clock so tests can use FakeClock. I also update the class comment.

The tests should pin down two things. A fake xdg-open that exits 3 or 4 gives result 31 and the description. One that keeps running gives a result above 32, with at least 2000 ms passing on the fake clock.